The application object's header pulls in almost every engine and media header, because it owns all the game's state through a long list of single-purpose getters such as GetSettings, GetVoiceChannel, GetSEChannel, GetSystemSEChannel, GetResourceTables and GetStageRecord. Any edit to one area rebuilds everything that includes the application, and the class is hard to read as one flat surface. The state is being regrouped by area behind one accessor per area. The sound tests (voices, effects, system sounds) still reach through the old getters and need to address the same objects through the grouped areas, with their assertions unchanged.

Today these voice and sound-effect tests get their objects from CMorvane through one getter per item. GetSettings gives the SettingsBlock, whose fields the tests set: voice_volume, character_voice_volume, voices_muted, voice_off, effect_volume and effects_muted. GetVoiceChannel, GetSEChannel and GetSystemSEChannel give the channels the tests inspect. GetResourceTables gives the table the system-sound test patches at sounds[131]. The header reorganisation replaces that flat surface with per-area accessors. Sound() returns a SoundControl and Scenario() returns a ScenarioState, and once the old getters are gone this file will no longer compile.

The reason for the regrouping is the header. It currently includes sound_wrap, ds_obj, oggs, script_state, resource_table and much more, so every test and every translation unit that touches the application depends on all of them. By collecting state into a few area objects, the header needs sound_control, scenario_state, graphics_objects and the other area headers rather than each object's own header. The operations stay on CMorvane: PlayVoice, PlaySE, PlaySystemSE and LoadCV keep their names and signatures. Only state access moves.

I could keep the old getters as thin forwarders so the tests don't change. I won't, because then there would be two ways to reach the same object, and the getters would keep the class surface as wide as it is now. The other test files being updated, the sound loader, startup and config tests, use the new accessors directly, so this file should match them. Inside the areas, state is plain public members such as Sound().voice_channel, Sound().se_channel and Scenario().settings, with no getter per field. The system channel's name changes from "SystemSE" to se2_channel, which matches the LoadSE2 and PlaySE2 naming elsewhere. I need to map GetSystemSEChannel to se2_channel carefully and not to se_channel.

The SettingsBlock reference in the muted-voices loop is taken fresh on each iteration. That is still fine, because Scenario() returns a reference to a member that lives as long as the application. The reference does not dangle across PlayVoice calls, just as it did not with the old getter. The same holds for the reference bound at the top of the first voice test.

Nothing here changes behaviour, so the assertions stay exactly as they are. A voice plays at voice_volume times the character's volume divided by 100. Muting, or turning off the character's voice, stops the playing voice, leaves the voice channel uncreated and shows no message box. LoadCV under mute reports success without releasing the channel. A muted PlaySE drops the effect channel's player. Patching sound entry 131 makes PlaySystemSE play on the second channel without touching the first.

What these tests must pin down after the move is that the area members are the very objects the operations use. For example, setting Scenario().settings.voices_muted has to silence PlayVoice, and Sound().voice_channel has to be the channel LoadCV fills. If the regrouping accidentally copied state into the area structs instead of the operations reading from them, these unchanged assertions would catch it. Beyond this file, the remaining call sites of the removed getters in other tests and in engine code still need to be updated in the same sweep.